Building the cell index gets slow on wide files with many rows. Every row rewrites the recorded length of each column it has, so the work grows with rows times columns rather than with the number of cells. Construction should cost in proportion to the cells alone, while each column's length still ends after the last row that reaches that column.

In the CellIndex constructor, after counting a row's cells, the code resizes column_length_ if needed and then uses std::fill_n to set the first `cells` entries to row + 1. The result is right: column k ends up holding one past the last row with more than k cells. The cost is the problem. Every row touches every column it has, so a file with thousands of columns and many rows does a large amount of redundant writing.

I'll keep only the widest row count, `most`, during the main loop. After the loop I size column_length_ once and walk the rows from the last one back. A column gets its value the first time a row, seen from the end, reaches it. That is exactly the last row containing it, and each column is written once. I rely on CellCount(r) and rows() being usable by the time the loop ends, which probably holds because row_cells_ is filled inside the loop. The walk stops early once every column is set, and an empty range leaves `most` at zero so nothing is written. A test should use ragged rows, such as a wide row followed by narrower ones, and check that each column's length matches the old behaviour.